Opening a stored voucher for browsing, printing a slip, or showing a receipt list still depends on passing the voucher kind as its Chinese text, for example "领料退货" or "调拨退库". A mistyped or unknown name only fails at runtime. Callers and tests should name a voucher kind through the ledger's typed kinds, so that only kinds that can actually open a voucher are accepted. The opened windows should stay the same.

Today shell->openVoucherForBrowse takes a QString kind. Each caller spells out the text, like QStringLiteral("领料退货"), or builds it with ledger::kindText(Kind::...), as UnitReturnKind and the FormLLTHDTX print button do. Every path compares strings, and any text compiles. Some kinds, the give-backs, are never entered as vouchers. Direct in-out (直进直出) has no Kind of its own but still opens a voucher. I want a typed entry kind, ledger::EntryKind, that holds either a voucher Kind or direct in-out. The list text maps to it through entryKindNamed, which returns nullopt for 上期结转, numbers and empty text. tableOf gives the lines table for each entry kind. Working from an enum alone would leave direct in-out out, and that is why I need the wrapper. Text conversion stays at the edge: slips can still use ledger::slipTitle to produce the title.

Across the project, openVoucherForBrowse, loadForBrowse, FrmDjcxjg::showList/voucherKind, startFromReceipt, SlipOrder::kind and the UnitReturnKind fields switch to the typed kind. In this test I pass ledger::Kind::RequisitionReturn and Kind::TransferIssueReturn. The transfer case must still land in FormDBTHDTX. A Kinds test should pin which kinds entryKindNamed accepts, the lines table for each, and that direct in-out differs from every Kind.